The POSIX platform layer can turn a uid into its SID text ("S-1-5-21-1-2-3-<u>", or "S-1-5-18" for uid 0), but it cannot go the other way. It cannot read a SID string into binary form, and it cannot tell which uid a binary user SID stands for. Code that checks an operator's SID, or asks which account a SID names, needs both directions on POSIX hosts. Text should be accepted and rejected exactly as ConvertStringSidToSidW does, and only SIDs the mapping itself produces for ordinary users should map back to a uid.

Today the sid_mapping code parses POSIX ACL xattrs and writes SID text from uids and gids through sid_for_uid and sid_for_gid. Nothing in it reads SID text or a binary SID. The backend is growing Windows-style identity calls: a SID from text, token membership, and account lookup. On POSIX those probably need a text-to-binary parser and a binary-to-uid inverse of sid_for_uid. I want both as free functions in this file, declared in its header, so the backend can build on them and tests can reach them directly.

For the parser I follow the ConvertStringSidToSidW shape the header promises. It takes "S" or "s", then "-1-", then a decimal authority, then one to fifteen decimal sub-authorities. A small helper reads one run of digits up to the next "-" with std::from_chars, bounded by a maximum. That is 2^48−1 for the six-byte authority and UINT32_MAX for each sub-authority. The helper rejects an empty run, any stray character, and overflow. If any part fails, the whole text is rejected. The binary form is revision 1, the sub-authority count, the authority as six big-endian bytes, then each sub-authority as a little-endian u32, all written through ByteWriter. I prefer this to an ad hoc split on "-" because one bounded helper keeps every part's rules in one place.

The edge cases are where this could go wrong. "S-1-5" alone has no sub-authority, so it is rejected. A trailing "-" is subtle: the helper swallows the separator, so the loop ends with nothing left, and I have to reject a text ending in "-" explicitly. Doubled dashes give an empty run and fail. A sixteenth sub-authority is refused before it is pushed.

For the inverse I read the binary with ByteCursor. It must have revision 1, exactly five sub-authorities, authority 5, and the fixed prefix 21, 1, 2, 3. It must then carry a final uid that is present and nonzero, and there must be no trailing bytes. Zero is refused because sid_for_uid never writes uid 0 in this form; it writes "S-1-5-18" for it. Comparing against mapped_user_prefix keeps the two directions tied to the same constants. Any other SID, including the "S-1-22-2-<g>" group form, yields none.

Tests should pin down several things. Round trips should hold: sid_for_uid text through sid_binary_from_text and then uid_of_user_sid gives the uid back. The limits should hold: authority 2^48−1 is accepted and one more is refused, UINT32_MAX is accepted and overflow is refused, fifteen sub-authorities pass and sixteen fail. Malformed text should fail: lowercase "s" is accepted, while a trailing dash, an empty part, a sign or letter in the digits, a wrong revision or a missing "-1-" are all refused. On the binary side, the tests should cover a different authority or prefix, a wrong count, truncated input, extra bytes, and a final sub-authority of 0.